The diagnose command prints a tray-host report after the lid-sleep flag check. Now that the tray item can also sit in an X11 embedding tray when no StatusNotifierWatcher runs, that report can mislead. Diagnose should report only the lid-sleep check, with the same exit status.

Today `run()` calls `checkFlag()`, which sits in an anonymous namespace, keeps its status, and then calls `TrayHost::print()` unless `platform::requestedPlatform()` is the sim kind. The tray item is gaining a fallback: when no watcher appears, it goes into an XEmbed tray through `QSystemTrayIcon`. A tray report that probably looks only for a watcher would then say there is no host when the icon is in fact showing. I could teach the report to probe for an embedding tray too. But `QSystemTrayIcon::isSystemTrayAvailable()` needs a running GUI application, and diagnose probably does not start one. So I am dropping the tray part rather than printing something half-true.

With only the flag check left, `checkFlag()` becomes `run()` itself, the wrapper and the anonymous namespace go, and neither the `TrayHost.hpp` nor the `PlatformSelection.hpp` include is needed here. I still need to check whether anything else calls `TrayHost::print()`, or whether it can be deleted. I also need to check whether docs or tests expect the tray line in diagnose output. A test should confirm that diagnose prints only the flag-check lines on every platform. It should also confirm that the exit status is unchanged, including the failure path when IOPMrootDomain cannot be opened.